On the hardware-check stage, the exit button closes the program at once, with no question asked, so one stray click ends the session. The exit should first ask the organiser "Выйти из программы?". It should quit only on "Да", and "Нет" should change nothing. This must work in every state of the recording check.

Right now a click on exitButton in the hardware-check frame sets canExit on the main window and hides it straight away. No dialog appears at all, and the existing test asserts that dialogs.shown stays empty. That holds whether the recording check is idle, recording, or awaiting the verdict. A slip of the mouse therefore kills the station. The finish stage's stopStationButton has the same problem, and it should get the same treatment with "Завершить работу на станции?". Task 6 already confirms before ending through dialogs.confirmAnswers, so I'll ask the question the same way here rather than invent a new prompt.

The handler should ask "Выйти из программы?". On a no answer it returns without touching canExit or visibility. The test runs for each of the three press counts. The first exit click gets a no answer from the test dialogs, probably because the answer queue is empty. It then checks that canExit is false and the window is still visible. After queueing true, a second click must exit. Finally, shown must hold exactly two identical "confirm: Выйти из программы?" entries.